Several lines in the compressor DSP kernel run well past the project's column limit. The worst are the detector-filter call in processStretch, with its high-pass and low-pass argument groups, and the takeMainInput definition. The same long lines turn up in the compressor tests and parameter code. They are hard to read and review, and they will not pass a formatter check. The goal is to bring them within the limit without changing any behaviour.

In processStretch, the call to detectorFilters->process passes the buffers, channel count and block size. It then passes two brace-initialised groups, one for the high-pass filter and one for the low-pass filter. Each group holds the on flag, loaded relaxed, followed by frequency and resonance from valueOf. Each group sits on one very long line. The takeMainInput signature also overflows. This is purely a layout problem. I want the same output a formatter would produce. So I break the call after the opening parenthesis and put the first three arguments on one line. Each filter group gets its own braces and wraps after the frequency argument. The signature wraps after the channel count and aligns the size parameter with the opening parenthesis.

I'm not renaming anything or moving the filter settings into local variables. That might read more clearly, but it is a code change rather than a layout fix, and it would blur a formatting-only edit. Argument order, the memory_order_relaxed loads, and which CompressorParam indices feed each group must stay exactly the same. The tests, the filter UI test and the parameter ranges file get the same wrapping treatment. Nothing new needs testing. The existing kernel tests, especially the one that checks the detector filters at their cutoff, should still pass unchanged, since they would catch any accidental swap between the high-pass and low-pass arguments.